The test suite keeps copies of the same helpers in several places. The function that captures the scale report Magammecontient writes for a key and mode is defined separately in three test files, with slightly different signatures, and one script builder calls Capture inline instead. The terminal tests also repeat the same two-step "answer 10 and 2, wait for the pause prompt" sequence and the same expected "next pass" screen text many times. I want one shared definition of each, and the same expected behaviour everywhere, so a change to the report format or the pause output is made once.

Right now the terminal test file, the program test file and the scale test file each define their own anonymous-namespace Report. Two take only key and mode. The scale tests' version also takes a utf8 flag that defaults to false and passes it to Capture. The shared support file already has Report10And2 and builds AllMenuPairs with an inline Capture around Magammecontient. These are four spellings of one idea. If the capture options ever change, the copies can drift and the tests would compare against different things without anyone noticing.

I will move a single Report into the shared support. Its declaration in the header keeps the utf8 parameter, defaulting to false. That way the scale tests' UTF-8 calls keep working, and the terminal and program tests' two-argument calls mean exactly what they meant before. The default belongs on the declaration only, not on the definition. The header then needs cstdint for std::int32_t. AllMenuPairs can use Report too, so the transcript it builds goes through the same path. Once that is in place, the three local copies go.

In the terminal tests, the expected text after a key at the pause is always the same: a line ending, the clear sequence, then the key question on screen. It appears in roughly half a dozen EXPECT_EQs and as the prefix of a longer expectation in the typed-ahead test. I will name it once and give it a short comment saying what it represents. I could put the whole expectation, including the Until call, into a helper. I prefer naming only the expected string. The Until calls differ, some ending at the key question and one running on to kPrompt, so a string composes where a combined helper would not.

The same reasoning applies to reaching the pause. Several tests type "10 2\r" and wait for kPrompt, and I will fold that into one helper. The failed-write test is the reason the helper takes the keyboard and the screen as separate Pty arguments. There the program writes to a second pty, so the prompt has to be awaited on the screen, not on the keyboard. Every other caller simply passes the same Pty twice. I am keeping the ASSERT_FALSE on settings after the pause inside each test rather than inside the helper. Not every caller asserts it, and the signal test only does so when at_pause is true.

ContentsOf in the terminal tests rewinds a file descriptor and reads it to the end. Its only use is the transcript check in the test that needs terminals on both sides. I will drop it and read with Collect, which I expect already exists for reading descriptors. I still need to confirm that it reads to end of file from the current offset. Because of that, the lseek back to the start has to stay at the call site. Otherwise the read would start after what the program wrote and return nothing.

These changes are not meant to alter any behaviour. The test for this is that every existing expectation still compares against the same bytes as before: the default utf8 of false matches the old two-argument Report, the named next-pass string is the same concatenation as before, and the pause helper performs the same Type and Until. The whole terminal, program and scale suites should pass without any expected text being edited.